The screen renderer tests repeat the same setup in several fixtures. They pass the firmware-path argument by hand. After opening, they park the pointer at client point 6,230 and wait briefly, and they park it there again after each click. The duplicates can drift apart, so opening with a renderer and resting the pointer should each live in one place that all fixtures share.

In this fixture, Open calls OpenWithRenderer with a hand-built "-ABSOLUTE_FIRMWARE_FILE_PATH=" plus mFirmware argument. It then converts client point 6,230 to screen coordinates, moves the mouse there and runs LoopUntil for 100 so the frame settles with no hover. The click helper turns the same point into screen coordinates again after TestScreen::Click. Another fixture's Take does the same sequence. I'll make the base OpenWithRenderer take only the renderer type, build the firmware option itself and do the pointer rest and the short wait. A RestPointer helper on the base will hold the 6,230 move.

With that, Open becomes a single call with GetParam(). The click helper calls RestPointer after clicking, so both paths use the same point and cannot disagree. The HasFatalFailure early return has to stay inside the shared helper so a failed open skips the pointer move. This is a refactor, so the existing screenshot and click tests should pass unchanged. They already pin down that nothing hovers after opening or after a click.